The About dialog is too short: at its designed height of 3555 twips, its last line of text, which ends at 3585, is cut off. The dialog should be tall enough to show that line in full, and the test should expect the new height. Separately, every parameterized test suite repeats its own lambda that names each row after its name field. One shared way to name those rows would keep the suites consistent.

The About dialog test expects a fixed size of TwipsSize(5730, 3555), which is the designed height. The bottom line of text ends at 3585 twips, so at that height it overflows the window. I want the height raised to 3600, which holds 3585 with a small margin, and I keep the width at 5730. I am changing the expected value rather than removing the check, because the test should still pin an exact, fixed size. A short comment will record why the number differs from the design. The minimumSize equal to maximumSize check and the disabled size grip stay as they are, so the window remains fixed. The dialog's own sizing code still needs a look so that it actually grows to match.

The parameterized suites in this file (CloseCase, SysInfoCase) and in several other test files each pass an identical lambda that returns std::string(row.param.name). I will move that into one shared helper under support, in the testing namespace next to the other helpers, and include it wherever a suite names its rows. The test names stay the same, because they still come from each row's name field, so any existing filters keep matching. The Windows registry suite also needs a PrintTo for RegistryCase, so failure messages print the row's name instead of raw bytes. The run_process helper also moves from cli to support, so its includes need updating.